Opening a source file currently hands out a bare C file handle that the document and the split tool each close by hand. A folder path probably gets past the open step instead of failing with "Can't open file". Also, an encrypted document with object streams must always be refused rather than quietly "repaired", but that refusal is recognised only by the wording of its error message. I want file handles released reliably on every path, folders rejected at open, and the refusal kept no matter how the message is phrased.

Right now CPdfDocument::Open stores the result of std::fopen in a raw FILE* member. Close calls fclose and nulls it. CPdfFileSplit keeps a second FILE* of its own, closes it in its destructor, and closes it again at the end of Run. That is three hand-written release points. Any path I miss leaks a handle, and one stray fclose closes it twice. The strict-load catch in Open also decides whether to fall back to OpenRepaired by checking whether the exception message starts with "Encrypted". Reword that message in RefuseEncryptedObjectStreams and the repair path quietly takes over and produces nonsense pages.

I'll give both classes one owning handle type, CPdfFilePtr, and a single opener, CPdfFileCloser::OpenForReading. Close then becomes a reset, the split tool's destructor can be defaulted, and Run resets source. Callers that still need a raw pointer, CPdfFileStream and CPdfObjectIndex, get .get(). The opener is also the right place to turn a folder into a null result, so Open throws "Can't open file"; I'll update the header comment to say so. For the encryption case I'll throw a dedicated CPdfRefusedException and catch it ahead of CPdfException so it is rethrown untouched. Type dispatch replaces the prefix check, and I can still reword the message freely. This assumes the new type derives from CPdfException, which I need to confirm, so that the outer catch (...) and callers still see it.

Tests should check three things. Opening a directory throws "Can't open file" and leaves the document closed. An encrypted file with type-2 xref entries throws the refused exception and does not come back with repaired set. Open, Close and a reopen of the same document work without errors. I also need to check other places that use document.file as a raw FILE*.